MemoryImage builds three lazy caches: the native alpha pixels, the alpha run table and the additive run table. Nothing today reports how much memory they hold. Code that manages the cache budget, or that decides when to purge, needs an accurate per-image byte count. Each image should be able to report this cheaply.

Today MemoryImage fills nativeAlphaData, runLengthAlphaData and runLengthAdditiveData on first request under LiveImageLock, and PurgeCaches drops them. The sizes can't be read from outside, so anything trying to weigh the cost of the live-image set has to guess. I'm adding a const query on MemoryImage itself, taking the same lock, and keeping it non-virtual. The header already warns that the app's walks of the live-image set reach MemoryImage's own methods, so an override wouldn't be called from there anyway.

The sizes need to match the allocations. The native data holds 32-bit entries, 256 of them when a palette exists and one per pixel otherwise. Each run table is one byte per pixel. I use max(...,1) in all three so a zero-area image still counts whatever minimal buffer it gets, but I still need to check that the allocation sites really round up like that. PixelCount is used for the pixel total. A test should check that the result is 0 before any cache is built. It should also check the exact totals with and without a palette once each cache is built, and that the result goes back to 0 after PurgeCaches. The header needs <cstddef> for size_t.